Looking up an inflected verb form can disagree with what the conjugation screens and the worksheets show. The form index still builds each verb's personal forms with the older verbal engine, which also reads the lesson tables' stored irregular forms, while those screens now conjugate with the morph engine. A form can then be analysed under a different spelling, or a different display, from the table it points to. The personal forms in the index should come from the same analysis and conjugation as the screens, and be displayed the same way. Volo, volas ("volar") should still open only its dictionary entry.

Today `FormIndex::build` runs each verb entry through `verbal::analyse`. For the irregular verbs the screens complete (fio, fis, fieri, factus sum) it clears the refusal and takes the typed stems. For volo, volas it rewrites every leading V to X, analyses again and turns `respell_` on. It then calls `verbal::conjugate` with the lesson source for each of the 24 lesson codes and adds `persons->forms[p].text()` under that code. The worksheet now analyses with `morph::verb` and conjugates with `morph::conjugate`, so the analysis of a form and the table it opens come from two engines. I want the index to use the same path the screens use.

For personal forms I analyse with `morph::verb` and skip the entry on a refusal. For each lesson code I check `morph::groupRefusal` first, then `morph::conjugate`, and use the result only if it holds `PersonForms`. Each of the six cells gives folded spellings for lookup and, separately, the display string from `present::personCell` with `Construction::Simple`, the same call the worksheet makes. I put this in its own member so `build` stays readable. It passes the display text apart from the spellings, so `add` must accept a display string and a list of spellings. Whether the nominal path already has that overload, and what the trailing argument means, still needs a look before I rely on it.

A compound tense such as amatus sum is two words, and a text holds each word on its own. So a form carrying an `Auxiliary` slot adds no spelling, and a cell left with no spellings is skipped. The described name stays `tenseNames[i]` plus the person name, keyed by `i * 6 + p`.

The non-personal forms still run through `addNonPersonal`, which takes a `verbal::Verb`, and moving that code over is a separate job. I keep the legacy analysis only for that step, in a small helper that keeps the irregular-completion fix and the X-respelling of volo, volas. It returns the verb and whether to respell, and `respell_` is set only around that one call. With this split, a verb the morph engine refuses is skipped completely, even if the legacy engine would accept it. A verb the legacy engine refuses still gets its personal forms, just no non-personal ones. That seems the right way round, since the personal tables are what the screens show.

Volo, volas is regular, but the screens read any Volo as the irregular verb. So `teaches` becomes `Entry` when `morph::isVoloFamily` holds for its first part and its group is `Regular`, and `PersonalForms` otherwise. The condition now comes from the analysis, not from the respelling.

The build no longer reads stored irregular forms from the lessons; it probably still uses them for tense names. So the stopped-build test can't ask to stop inside `irregular()`; it should stop once the last lesson code's tense name has been read. The every-form test should compute its expected forms through `morph::verb`, `groupRefusal`, `morph::conjugate` and `personCell`, skip auxiliary forms, and check that each form is found with its lemma and that display. I'd also check that volo, volas still teaches only the entry, and that fio still gets its non-personal forms.